The player's message queue holds only 500 waiting messages and drops anything beyond that silently. A dense song, or a main thread that drains slowly, loses played notes or even the end-of-song message without any sign. The queue should hold far more, and callers should be able to learn from any thread how many messages were lost.

Right now the header says MP_PUTMIDIMSG drops a message once 500 are waiting, and nothing reports that it happened. The same queue also carries played notes and the end-of-song message from the playback side, so a full queue can lose those too. With notes about a millisecond apart on 16 channels, 500 can fill up quickly if the main thread is slow. I'm raising the capacity to 65,536. Queuing still drops when the queue is full, because the timer thread must never block. A new export, MP_DROPPEDCOUNT, returns the queue's Dropped() total since the library was loaded. It is a uint32_t that wraps at 2^32, and any thread may read it, so the counter probably needs to be atomic.

Nothing else about the existing API changes. The comment is corrected, the library binding gains the new symbol, and the implementation forwards to Player().queue.Dropped(). The test should start from a count of 0. It then pushes 65,538 messages and checks that the oldest 65,536 come back in order and that exactly 2 were counted as dropped. It should also confirm the ring still wraps past its end afterwards.